The transfer tests that reset the program's record of the communication state between cycles (in setup and after each send or receive) call a free function that no longer fits now that ending a cycle is tied to a cycle context. These tests should keep clearing that record between cycles without each one having to build a context.

This fixture calls dravik::EndCycleCommunicationState() with no arguments in its setup and after the send and receive helpers close the FTP session. Ending a cycle now goes through CommunicationState with a CycleContext, and the benchmark code passes one explicitly, so the zero-argument free call is probably gone. In the send and receive helpers the CycleContext lives only inside an inner scope, and setup has none. Widening those scopes or building a context by hand in every fixture would repeat the same boilerplate across many test files.

Instead, I'll use the shared test helper in testing_support, from support/standalone/StandaloneSteps.h. By default it acts on dravik::communicationState() and builds a CycleContext::ForWindowThread() itself. Its companion takes a state, so the CommunicationStateTest cases can use it too. The fixture calls stay argument-free. The other fixtures and the unprivileged child need the same include and call. A test should show that each test and each cycle still starts from a clean record.